The About box should open the same way no matter where it is requested from, not only from the main window's About menu command. Today other framework code that wants to show it has no way to reach the main window's implementation. Route all of these requests to one place.

Right now the kCmdAbout case in LMainWindow::Command calls LAboutBoxShow(this) directly. That only works when the request comes through this window's command handler. Other zor code, probably including LAbout, needs to open the box without depending on the window layer. LMainWindowInstallFrameworkHooks already handles this kind of problem: it registers callbacks such as LZORSetRunJobFunction and LMainWindowSetRateItDialogFunction. So I will register LAboutBoxOpen, through the LAboutBox.h header, as the about-box function with LAboutSetBoxFunction. That fits the existing hook pattern better than adding a direct call from lower layers.

The call in Command needs an explicit static_cast<LMacWindow*>(this). That probably means LAboutBoxShow now has overloads that make a bare LMainWindow* ambiguous. I still need to check the new header's signatures to confirm.

A test should check that, after the hooks are installed, an About request made through the zor layer opens the box. It should also check that the menu command still opens it with this window as the parent.